Every test fixture resets process-wide state by hand. It calls resetCoreState, assigns the default preferences and list layout, clears hooks, and so on. Each fixture picks a different subset of these, so state from one test can leak into the next. We want one reset that brings all such state back to its process-start values, used the same way everywhere.

The Database fixture's SetUp calls resetCoreState and then restores preferences, listLayout and listLayoutHooks to their defaults. It also calls clearSaveOutcome. TearDown restores only the layout and its hooks, not preferences. Other fixtures show the same drift. One restores preferences but forgets scan state, and another clears view hooks but not the pending add. Whenever someone adds a new global, every fixture has to learn about it. I would rather have each module register its own reset next to the state it owns, the way list_layout now registers one that restores listLayout and listLayoutHooks. Then one resetProcessState call covers everything. The alternative is a growing resetUiState-style helper that lists every module, and that only moves the forgetting into one place.

Here I replace the hand-written lines with resetProcessState in SetUp and call it again in TearDown. That way a test also leaves clean state behind for whatever runs next. Capture backend and data directory stay explicit because they take arguments. clearSaveOutcome goes away, so the database module probably needs its own registered reset, and that still needs a check. A test should pin down that modified preferences, layout, hooks and save outcome all return to their defaults after one reset.